A search datagram made of the search word followed only by spaces, such as "PIGMORA?    ", is not handled properly. The parser should reject it as junk, like other malformed datagrams on the search port, so that stray or hostile packets cannot upset the beacon.

readDatagram checks that the datagram is longer than the word plus one, that it starts with the word, and that a space follows. It then strips trailing spaces, but only stops at the start of the whole buffer (`end > data`). When everything after the word is spaces, the trim eats past the separator and stops at `data + length`, just after the last non-space character of the word. That leaves `end` before the start position `data + length + 1` handed to `std::from_chars`, so the range is inverted, which is invalid. The single-space case never reaches this point because the size check rejects it, so only two or more trailing spaces trigger it.

I want the trim bounded by where the digits start. Naming that start position once and using it both as the trim limit and as the `from_chars` start keeps the two in step. An all-space tail then gives an empty range, `from_chars` fails, and the datagram is rejected. Checking for an empty range as a separate early return would also work, but it would leave the trim free to cross the separator. The existing junk test on the search port should also send a word followed by several spaces, and the beacon should still ignore it.